The error explanations shown to users in the connection test and the send flow cover SMTP reply codes and socket errors. They do not cover a refused login that arrives with an unusual reply code, a rejected server certificate, a server without STARTTLS, or a failed encrypted handshake. In those cases the user gets no plain-Italian hint. Each case needs a short, actionable message. For a rejected certificate, the message should say why it was refused: expired, not yet valid, untrusted, wrong name, or other.

SpiegaErrore dispatches on the exception type with dynamic_cast. EIdSMTPReplyError goes to PerRisposta, which maps reply codes, and EIdSocketError goes to PerSocket. Anything else probably falls through to an empty string. A login refusal that comes back with a code PerRisposta does not know, such as 501, yields nothing. The TLS exceptions are not handled at all. The connection test now runs the connect steps separately, including implicit TLS and STARTTLS, so these errors reach the user and need wording.

I check the more specific types first. EIdSMTPLoginRefused comes before the generic reply-error branch, because it probably derives from EIdSMTPReplyError and must win regardless of code. Among the TLS errors, EIdTLSCertificateRefused and EIdTLSNotOffered come before the base EIdTLSError, which catches any handshake failure. For certificates, a small helper switches over every TIdCertificateFault value. Other keeps the default "non valido", so the switch stays exhaustive and new enum values do not go silent. This needs includes for the SMTP and TLS exception headers. Tests should pin each fault's exact text, the login refusal with a non-standard code, STARTTLS missing, and a generic handshake error. The existing empty-result cases should still hold.